The parameter output dialog sends data out with no check at all. Writing to a file, copying to the clipboard and printing all happen even when another data-holding window, opened after it, should stop data from leaving. The report and workspace text outputs are being brought under the same rule. This dialog should honour it for all three destinations. When the output is refused, the user should get the refusal notice only, with no "failure" box and no "output complete" box.

Today OutputParameter returns 0 on failure and 1 on success. OnOK beeps and shows kIdsFailureInSetParam on 0. Otherwise it shows kIdsTextOutputComplete, except for the printer destination (3). The printer branch builds a dummy view and prints. The clipboard branch calls ui::SetClipboardText directly. The file branch goes through a TextSink and returns 0 on any error. Nothing asks whether the data may leave. I'll check the gate once, at the top of OutputParameter, before the wait cursor. That covers the printer, which never goes through a sink or the clipboard helper. The clipboard call becomes DataToClipboard with kHeldAll and the dialog as owner, matching the other outputs. The sink now gates itself in Open, so a refused file write fails there, and I can tell it apart from a real write error through Refused().

Returning 0 for a refusal, as the report dialog does, would not work here. This OnOK turns 0 into a failure box, and the gate has already told the user why. So I'm adding a third result, 2, meaning refused and already reported. OnOK then returns quietly on 2, before the completion message. A null document still returns 0 as before. A test should cover each destination (file, clipboard, printer) under refusal: no file is created, the clipboard is left alone, nothing prints, and neither message box appears. With the gate open, behaviour should match today's.